Every news message record in memory carries its own flag for whether its header fields were released to the item. Many records are held at once, so each byte counts. The flag should go without changing what the subject accessor returns, keeping records smaller.

Today `Aligera` clears subject, Autor and referencias and sets `aligerado_`. `Asunto` picks the item's Subject or the field from that flag. `OutlookMsg` and `CreateOutlookMsg` reset it to false. The flag only duplicates state the record already has. Once the fields are let go, `subject` is empty and `item_` is set. So `Asunto` can return the item's subject whenever the field is empty and an item exists, and otherwise the field. The member, the private/public block around it and every assignment then go away. The header comment on `Asunto` needs updating to match. This sits alongside shrinking the item's change counter to 32 bits, which also keeps listed items small.

The edge case is a message whose real subject is empty but which has an item. `Asunto` now goes to the store for it. It should get the same empty text, but it can raise if the item's file was deleted, where before it returned the empty field quietly. A message with no item still returns its field.

Tests should cover three cases. After `Aligera`, `Asunto` still gives the original subject. A message with no item returns its field. An empty-subject message with an item returns empty.